The translation file checks only cover texts registered with a manager. Some German texts are never registered, so nothing confirms they have English in the shipped file. A test should take a list of German texts and report each one lacking English, ready to paste into the file.

Today this header holds FindTranslationGaps, which walks the texts registered with a manager, plain and per context, and reports those without their own English item or with mismatched "%s1".."%s4" placeholders. That misses texts handed over as a plain list. I want a second check: given a manager that loaded the translation file and a list of German strings, return one ready-made "<Item>" line per text whose English, trimmed, is empty. That way a whitespace-only English counts as missing. The lines keep the input order and HTML-escape the German, so a failing test prints exactly what to add to the file.

This needs a manager that has loaded the shipped file. So the TEnglishLanguage helper moves out of the settings-frame helpers into testing/language.h, and those helpers include it from there. A test should pin down that an empty English and an escaped ampersand are both reported, and that a translated text is not.